When one mail session is reused for a second message, the second send breaks if the first connection was upgraded with STARTTLS and then ended by the server rather than by us. The next connection should start in plain text, take STARTTLS again when offered, and deliver normally. Today, encryption state from the old connection carries over into the new one, so the second delivery cannot complete. Every connection must start in clear, however the previous one ended.

TStarSocket keeps its TLS state in m_tls, m_ciphertextOut and m_tlsBroken. Today only close() clears them, alongside stopping the countdown and closing m_socket. When the server hangs up first, which is likely after our QUIT, handleSocketEvent takes its disconnect branch instead. That branch calls onDisconnect(), closes m_socket and sets m_connected to false, but leaves the TLS fields as they are. connectToServer() does not touch them either. So the next connectTo() starts with a live session from the old peer. The EHLO that should go out in clear gets wrapped in stale TLS, and any leftover ciphertext or broken flag leaks into the new conversation.

I am moving the reset into a private dropTls() and calling it from three places: close(), the disconnect branch of handleSocketEvent, and the start of connectToServer(). Doing it on connect would be enough by itself. Clearing it on every way a connection can end as well means no path leaves a session behind. It also keeps tlsHandshaking() and similar checks from reporting on a socket that no longer exists. Calling the reset twice does no harm, since it only resets and clears. I still need to check whether any other state, such as buffered plaintext or handshake progress, lives outside these three fields and also needs clearing.

The StartTlsOfferedIsTakenBeforeAuth test should send twice with the same mail object and peer. For each connection index it should check four things. TLS is established on that connection. The received stream starts with clear EHLO, STARTTLS, EHLO and the login commands, and ends with ".\r\nQUIT\r\n". No AUTH, credentials or MAIL appear on the wire in clear. doneCount reaches run + 1 with no errors. I should also check how the peer handles listen() for a second accept.